A percent-mode step whose nominal is in range but whose tolerance pushes an effective limit past the tester's range is refused by the parameter window on OK. The step's range check, run when a program is opened and before it is sent, passes it anyway. Both should give the same answer at every edge.

Right now CCmTrLmDialog::CheckLimits applies three checks in percent mode, in this order. First the nominal against the tester bounds. Then NominalUpper against AboveMaximum. Then NominalLower against BelowMinimum. CLimitBlock::LimitsInRange for 'P' only checks `in(m_fNominal)` plus the tolerances themselves. So a nominal of 1e6 with +5% on a 1e6 maximum is rejected by the window but accepted on open and before a send. I want a single rule in the range header, next to NominalUpper and NominalLower, that returns which part is outside first, or Within. The dialog can then pick its message from that result, and the step check can ask a pair-based wrapper that returns false when there is no container. That is better than copying the three comparisons into the step code, where they could drift apart again.

The order matters because each window message names a particular field. The nominal comes first, then the upper limit, then the lower. An effective limit sitting exactly on a bound has to pass. A tolerance of 0.005 is written as 00.00 and should count as zero. Tests should pin these cases down: a limit on the maximum, one just past it, the same at the minimum, a case with both limits out where Upper wins, and an out-of-range nominal that beats everything else.

The voltage step's measure type picks its limit pair. So CSourceDriveTestObject::InRange needs an offset to pass on to LimitsInRange, or the effective limits would be tested against the wrong pair. Its callers still need a look.